Only sheets Varelo wrote can be opened today. A file that merely went through another program, such as a sheet re-saved by LibreOffice or touched by python-docx, is refused as "not made by Varelo".

We want any well-formed .docx to open. Its styles should be read with their defaults and inheritance, so the text looks as the author set it. Where the file holds content the editor cannot keep, it should open read-only and tell the user in plain words what a save would lose. Parts we do not interpret should survive a save. A file that opens must always save back to a file that opens again.

Today OpenDocxBytes reads the application properties part and throws unless its Application value is kApplicationName. After that it reads parts by fixed names: kDocumentPart, kStylesPart and kSettingsPart. ReadStyles takes only paragraph styles and copies their own pPr and rPr flat into the document. It ignores basedOn chains and document defaults, and it has no notion of character or table styles. ReadCustomXml walks the relationships of the fixed document part. None of this holds for a file another program wrote. LibreOffice keeps the sheet's content but not our Application string. Other tools can name the main part differently, or rely on inherited formatting.

I drop the application gate and follow the package itself. The officeDocument relationship from the root names the main part. That part's relationships give the styles and settings parts. Each lookup falls back to the conventional name when no relationship exists, because some tools write files that way. The style reading moves into a StyleSheet built from w:styles. It applies to the document and is passed into ReadDocumentXml, so the body reader can resolve inheritance per paragraph and run rather than trusting flat values. ReadCustomXml then takes the main part's relationships instead of looking them up again.

Anything the body holds that the surface cannot represent is recorded in Document::unmodelled. Examples are drawings, fields, tracked changes and numbering. Such a document is read-only. I considered refusing these files outright, but that would block reading many real documents to protect a save that can simply be withheld. UnmodelledMessage joins the list into one sentence for the user.

Parts reached by relationships we do not write are carried through untouched. From the root, that means everything except officeDocument, extended properties and the main part. From the main part, everything except styles, settings, fontTable and customXml. Each carried part keeps a content type taken from [Content_Types].xml: first the part's Override, then the Default for its extension, otherwise application/octet-stream. There are three edge cases. A part that uses one of the writer's own names for another meaning would collide on save. A part that has its own relationships cannot travel alone, such as a header with a picture. Both of these make the document read-only under "other parts of the package". Third, the number of carried parts is capped at kMaxDocxCarriedParts with an OpenError. Since the same label can be pushed several times, I dedupe unmodelled at the end, keeping first-appearance order.

Opening something we could not save again would be a trap. The document part our writer emits has to stay within kMaxDocxPartSize. Writing it out on every open is wasteful, so CheckSavable first measures the body, descending into table anchors. Every slot counts, because continuations are written as one paragraph each. It then takes a generous upper bound: 1200 bytes per cell or paragraph, 800 per run and 24 per byte of text. Only if that bound exceeds the limit does it run WriteDocumentXml into a counter and throw when the real size is over. This check depends on the body reader's new caps on paragraphs, runs and text, which also keep hostile files in bounds.

The reader header's comment needs to describe the new contract, and the body reader needs the StyleSheet constructor. Tests should cover these outcomes. Every layout re-saved by LibreOffice opens, takes an edit, renders, and yields the same OMR template within tolerance. A python-docx file opens read-only with a message naming what would be lost. A package whose main part is reached only by relationship opens. Carried parts come back with their content types. An oversized body is refused at open rather than at save.